The benchmarks still reach into the register's internals. They count receipt lines from its in-memory receipt table and decide the printer came on from an internal state flag. This ties the measurements to internals, and it doesn't check what the operator or the printer actually sees. Instead, count the lines in the on-screen grid and take the printer as on if it received its opening sequence.

The cold-start comparison against the floor program also has gaps. It gives only a wall-clock median, it runs few rounds, and it is reported differently from the other series. It should also show the CPU time each process used up to its first frame.

Today `bonzeilenPruefen` asks `f.kasse().bonTabelle().anzahl()` for the number of receipt lines. `BereitMessen` treats the printer as on when `zustand().DruckerEin` is 1. It then calls `drucker.empfangen(300)` only to throw away what the start sent. Both checks read the register's own bookkeeping, and the receipt count is why the file includes `register/bon_tabelle.h`. A bug in that bookkeeping would agree with itself and go unnoticed.

The grid named `DataGrid1` is what the operator reads, so I find it as a `QAbstractItemView` and take `model()->rowCount()`. That keeps the check to the widget tree the fixture already searches by object name, as it does for `Command` keys and `IstgleichTaste`. The include for the receipt table can then go, and `QAbstractItemView` comes in.

For the printer, whatever arrives on the pseudo-terminal within `empfangen(300)` is the real evidence. A printer that came on was sent its opening sequence. I fold the existing drain into the condition: an empty result, or any message the recorder caught, raises the warning. The drain still happens exactly once, so the later timed reads start from a clean line. One thing I need to confirm is that the opening sequence reliably goes out within that window. Otherwise the warning would fire falsely.

Cold start currently collects plain doubles from `ersterFrameMs`, prints its own median line, and returns the ratio of medians. I want the CPU time beside the wall time. That tells me whether a slower start is work the process does or time it spends waiting. The child program must report `erster_frame_cpu` from `CLOCK_PROCESS_CPUTIME_ID` next to `erster_frame`. The function, renamed `ersterFrame`, then returns a `Messwert` holding both, converted from ns to ms.

Reusing `Messwert` and `Reihe`, which the ready-state and key measurements already use, gives the cold-start series the same report through `bericht` under names like "name, register" and "name, floor". I need to check that `Reihe` accepts a `Messwert` and that its `bericht` and `median` suit these values. I raise the rounds from `Runden(11, 2)` to `Runden(15, 2)` for a steadier median. The alternation between register and floor, and the unmeasured warm-up start of each, stay as they are.

There are edge cases. If a child never reports `erster_frame`, nothing is added to its series, as before. If the CPU key is missing, `value()` probably yields 0, which reads as zero CPU rather than failing. The old guard against an empty register series disappears. The ratio now only requires the floor median to be above 0, so I should confirm what `Reihe::median()` returns when empty; 0 would make the ratio 0, as before.

A test should pin down a few things. A closed receipt leaves the grid row count where `bonzeilenPruefen` expects it. Starting with a printer attached yields a non-empty first read and no warning. Each cold-start sample carries a CPU time that is positive and not above its wall time.